The child-process tests assume POSIX throughout. They use pipes and dup2 on standard input, kill with SIGKILL, pid_t, a hard-coded "/nonexistent-tarnwick/x" path, and the POSIX text "No such file or directory". So they neither build nor mean anything on Windows, including under Wine.

I want the same suite to run on both platforms. It should also cover what only Windows does:
- A child's exit code keeps all 32 bits.
- There are no terminating signals.
- A program that cannot be started is reported with CreateProcessW's error code and the system's own message.

Today the test for the child leading its own process group builds its fake terminal by hand. It makes a pipe, writes "typed\n", saves STDIN_FILENO with dup, swaps the pipe in with dup2, and restores it afterwards. One test, ExitCodesAreReportedAndASignalNeverReadsAsSuccess, mixes plain exit codes 0, 1 and 255 with SIGKILL and SIGTERM expecting 128 plus the signal. The start-failure tests build the expected text inline, with POSIX codes and strerror wording. The UI-thread test points at "/nonexistent-tarnwick/x". The grandchild test parses a pid_t with atoi and ends it with ::kill. None of these hold on Windows.

The runner has a Windows side that goes through CreateProcessW, and these tests are the only place its behaviour gets pinned. The differences are real. Windows exit codes are full 32-bit values, so 256 and 70000 must survive, and exiting with -1 must come back as -1 rather than be folded into a byte. No signal ends a process there. Start failures carry Windows error numbers.

I'd rather keep one test body per behaviour than scatter #ifdef through the file. The platform work moves into the shared test helpers: replacing standard input for a scope, killing a process by id, and the system's text for "file not found". The header additions, common/Programs.h and common/TestPlatform.h, are probably where these live, and that still needs a look. Tests that apply to one platform only check OnWindows at run time and GTEST_SKIP with a reason, so they stay listed everywhere. The signal test still needs a compile-time guard around its body, because SIGKILL may not be defined in the Windows C runtime headers. Splitting the old test is the cleaner route anyway: exit codes 0, 1 and 255 now run on every platform, and only the signal half is skipped.

Start failures need care. I factor the message into NotStartedText(code, program, reason) so the POSIX and Windows tests share its wording. On Windows I accept a set of codes per case:
- A missing program in an existing folder gives 2.
- A missing folder gives 3 on Windows, but Wine says 2.
- A file that is not a program gives 193, ERROR_BAD_EXE_FORMAT. That file must have no "#!" line, because Wine would start it as a Unix program and hand back no process.

The system's words depend on locale, so I only require that something follows the prefix. For code 2 I compare exactly against the helper's file-not-found text.

The UI-thread test moves to a path inside a TempFolder, which is absent on both systems, and takes its system message from the same helper. The grandchild id becomes a long long read with atoll, since pid_t is not portable and Windows ids are DWORDs.

The timeout tests need the same treatment. They should use long long ids and the shared ProcessExists and KillProcess, and add a check that a child flooding its output still times out. In the other test files, the POSIX-only StringUtils and AppDataPath cases get skipped on Windows and Windows counterparts are added. The tests should pin down:
- the full-width Windows exit codes;
- signals never reading as success on POSIX;
- the exact start-failure text for code 2 on both platforms;
- the accepted code sets for the Windows start failures;
- that the child reads none of our input while our standard input is replaced.